Cancelling a call can leave the module connection confused. If cancel() comes while a finger-wait call is starting, the cancel request can reach the module ahead of the command it is meant to cancel, so the module ignores it and keeps waiting. If cancel() is called twice during a long paced template read, the module keeps sending the rest of the template, and the next call can take that leftover data as its own answer. After a cancel, the cancelled call should end cleanly, and the next call (enroll_count, read_template) should get its own correct reply.

Right now CancelCall does its work under stateMutex. It sets stop and counts the cancel. For a finger-wait call that has no FP CANCEL out yet, it sends one straight away through ops::CancelCommand. Otherwise, from the second cancel on, it breaks off the pending port I/O. The Call constructor clears the remains of an unsettled exchange with DiscardRefusedTransfer(port), using whatever quiet time that routine uses by default.

There are two separate faults. In the first, a cancel that arrives between Call's setup and the moment the command packet is written puts FP CANCEL on the wire first. The module then gets a cancel for nothing and a command it runs in full. So a cancel must not overtake its command. I add a commandSent flag to ModuleState. CancelCall sends FP CANCEL only when the flag is set, and otherwise it just records stop. The only dependable point where "the command has gone out" is known is the session itself, so I hook the session's observer in the ModuleState constructor to a new OnPacketSent. The first packet sent while running sets commandSent, and if stop is already pending on a finger wait with no cancel sent, it sends FP CANCEL then, behind the command. SendCancel runs under the lock and its own packet passes through the same observer, so OnPacketSent has to recognise CMD_FP_CANCEL by its command word and return before it takes the mutex. Otherwise it would lock a mutex this thread already holds. The length check against OFF_CMD + 2 protects that read. Call resets commandSent together with the other per-call fields.

The second fault is the drain. After a transfer broken off part-way, the module may still be sending up to a whole packet. At low baud rates that takes longer than a fixed quiet time, so the line looks quiet too early. I make the required quiet time depend on the line: the wire time of PACKET_BUF_SIZE bytes at 10 bits per byte, at least 100 ms, plus a 250 ms margin. To compute that, ModuleState needs the baud rate, so Module stores it after the port opens. It starts at 0, so I clamp the divisor to at least 1. DiscardRefusedTransfer has to accept the quiet time as an argument, and that still needs a look.

One edge case: a second cancel before the command has been written does not fall through to CancelPendingIo, because the finger-wait branch catches it. The deferred FP CANCEL still goes out once the command is sent. Non-finger calls set commandSent too, which does no harm.

For the test, I use a paced read_template and have another thread call cancel() twice once data packets start arriving. The read must throw CancelledError. The next enroll_count must return the right count, and an unpaced read_template afterwards must return the full 19970 bytes.